The dPMR demodulator's per-frame-number records are written by the demodulation thread while the front end's command threads read some of their fields (sync word, ID half, comms format, emergency priority). These unsynchronised accesses are data races. Those shared fields need race-free access without losing the stage-8 debug trace.

Each FrameRecord keeps the decoded control-channel fields for one frame number. process_block fills it in and, when DebugStages is 8, prints it through TRACE_PRINT. The front end's command threads read sync_word, id_half, comms_format and emergency_priority with no synchronisation, which is a data race. I am making only those four fields std::atomic<uint32_t>. A mutex around the whole record would be heavier, and each reader wants a single 32-bit value, so a torn read between fields does not matter. colour_code_index, comms_mode, version, slow_data and payload stay plain because the command threads probably don't read them. That is worth checking.

TRACE_PRINT is a varargs printf, and a std::atomic cannot be passed through "...". So the trace must call .load() on id_half, comms_format, emergency_priority and sync_word. Any other code that copies or assigns FrameRecord as a whole will stop compiling, because std::atomic is not copyable, so those places need a look. A test should build the front-end reader and the demodulator under ThreadSanitizer and confirm that no race is reported on these fields.